The hook on the file-calls interface that tells a test which writer step has been reached is just called `reached`. At call sites and in test fakes, that name does not say what it reports. It should be named `stepReached`, so the writer's step reports read plainly. Fault-injection tests that override it must keep firing at exactly the same points.

Today `FileCalls::reached(WriterStep)` is a virtual with an empty default body. The writer calls it at three points. In `waitForLock` it reports `WriterStep::lockBusy` once a non-blocking `flock` fails with `EWOULDBLOCK`. In `lockTicketFile` it reports `WriterStep::locked` when `namesHeld` confirms the locked descriptor still names the path. In `writeAndSync` it reports `WriterStep::written` after the write and before `fsync`. The `FaultyCalls` test fake overrides it to run its pending action once when the step matches. Read on its own, a bare `reached` looks like it could mean a deadline or the end of a file. I want the name to say it reports a step, and the header is being extended anyway.

I'm renaming it outright rather than keeping `reached` as a forwarding alias. Two virtuals for one event would let a subclass override the old one and silently stop being notified. The rename covers the declaration, the empty definition, all three call sites and the `FaultyCalls` override. That override carries `override`, so the compiler flags any fake I miss. Any other `FileCalls` subclass in the project probably needs a look, because one written without `override` would compile and never fire. Behaviour doesn't change, so the existing fault-injection tests should pass untouched. They pin down that actions still fire at `lockBusy`, `locked` and `written`, and only once each.